The program has no way for the user to have it start when they sign in. It should offer a start-at-sign-in switch in the panel menus and the settings window, and switch it on once on first run. It should carry over an older entry if one exists, and warn when the setting cannot be changed. The wording should follow the platform's own terms.

This header is the platform seam. It already hands out factories like createDesktopIconSwitch and createCompositorWatch, so the program's own sign-in entry belongs here as a createAutostartEntry factory returning a unique_ptr, which main owns. That is needed only by forward declaration. Main then moves any legacy entry over, asks the entry whether this is the first run, and wraps it in a control whose single action serves the panel menus and the tray. That action has to be re-read before a menu shows, so PanelSet gains a refresh signal.

The other need is wording. Each platform calls "start at sign-in" something different, so scattering #ifdefs across the UI is a poor fit. Instead I expose one Words struct of catalogue source texts, reached through words(). It covers the switch label, the first-run notice title, the failure title and text, and the "follow system language" item. Keeping them as plain const char* lets the catalogue translate them. Tests should check that migration runs before the first-run decision, and that the first-run switch-on happens only once.